Today, when a Node package has a `start` script but uses no framework the analyser recognises, it is silently left out: it is not reported as an application, and nothing says why. Users looking at such a repository cannot tell whether the package was missed or was deliberately skipped. We want an informational diagnostic in the catalogue that names the package and the script, says no known framework was found, and says that the package is therefore not reported as an application.

The diagnostic catalogue today runs TS100 through TS104 and then jumps to TS111. Each code has a severity and a template, some with `{}` placeholders, and each has a constructor (ts101, ts111, and so on) that fills the template through `of`. I add a new entry, TS105, right after TS104 so the catalogue stays in code order. Its severity is "info", because skipping such a package is expected behaviour and not a fault. It takes two placeholders, the package name and the script name. The script name is a parameter rather than fixed text, so the same message probably covers other scripts later. The constructor ts105(path, package, script) follows the ts111 pattern.

For the notice to be emitted, assembly's `applications` needs somewhere to put it. I add an optional `notes` out-pointer that defaults to null, so existing callers keep compiling. Whatever pass ends up writing to it still needs wiring, and that needs a look. In the catalogue test, the ordered list of codes gains TS105 between TS104 and TS111, and the expected size grows with it. The constructor test pins down the exact rendered text for package `api` and script `start`, the "info" severity, and that the path is kept.